Hosts often ask a plug-in for its latency before they prepare it. Today the dereverberation engine can only report the latency after its format is set, so a fresh plug-in reports nothing useful. The engine should report, without setting anything up, the latency it would have for a given pair of formats. For stereo at the default rate that is one frame plus one hop (1536 samples). For a pair the engine would refuse, it should report the latency it has now.

At present the frame size is worked out inside `setFormat`. It is the power of two nearest to fs / 50, with a tie going to the smaller one. `getProcessingInfo` only reflects that size once the engine is set up, so asking for the latency first means building the whole spectral state. I'll move the frame-size rule into a free helper so `setFormat` and a new query share it and cannot drift apart. The query is a virtual `getProcessingInfoFor` on the base processor that defaults to `getProcessingInfo()`. Dereverberation overrides it and returns n + n/2 when the pair passes the same checks `setFormat` makes: at least one channel, matching channel counts, equal rates, and a rate between `minSampleRate` and `maxSampleRate`, written as negated comparisons so a NaN rate is refused. Otherwise it returns the current latency. It must not take the processing mutex or touch any state.

The engine tests should cover two things. First, the latency per rate is correct before setup and `getFrameSize()` stays 0 afterwards. Second, refused pairs (mono out, 50 Hz, zero channels) give 1536 after a stereo 48 kHz setup. The wrapper and plug-in probably also need to report latency from construction through this query. That deserves a test at 48 kHz (1536) and then at 96 kHz after prepare (3072).